A JSON export cannot be stopped. Once the user starts it, it runs to the last row, even if they press "Отмена" or Esc. A stopped export should end quietly. It should leave any existing file of that name untouched, not write a partial file, and show no error.

The JSON exporter steps through the statement's rows and calls StepProgress after each one. It flushes the buffer to a QSaveFile in chunks. At the end of the run it calls cancelWriting only if write() returned an error. The Progress interface now has Cancelled(), and jobs are expected to check it between steps and undo their work. This exporter never checks it. I'll check Cancelled() right after each StepProgress, set a member flag, and return an empty error string, so the stop does not read as a failure. The caller then copies the flag into the result's cancelled field and calls cancelWriting when there is either an error or a cancel. That way the target file is not committed.

Returning an empty string on cancel is deliberate. The caller should report nothing. The workbook writers take the same approach, keeping a cancelled flag apart from the error text. A test should start an export, cancel it after a few rows, and check two things: a pre-existing file keeps its contents, and the result reports cancelled with no error. Whether the flag is also checked before the first row probably still needs a look.